Opening a very large text in the editor view is slow, and so is changing the font or recolouring it. Before the first paint, or on the first request for the document width, the view measures the display width of every line in the file, so a file of millions of lines stalls before anything shows. Very long single lines are also costly to measure character by character. The view should come up at once whatever the file's size. The horizontal scroll range may start from what is visible and widen as wider lines are painted or edited.

Right now LongestLineColumns does the measuring. When extentDirty_ is set, it loops from line 0 to model_.LastLine() and calls model_.DisplayLength on every line to get the maximum. Loading the text (kMsgInitController) sets that flag, and the font and colouring messages probably force the same rescan. DocumentExtent uses this value, so the first time the scroll bars are laid out the whole document gets walked. Edits already grow longestColumns_ one line at a time, but only while the flag is clear.

I don't want an exact maximum at all. I'll track the widest line that has actually been painted or edited. A new private helper, NoteWidth, measures one line and raises longestColumns_ if the line is wider. Draw calls it for each line in the visible range before DrawLine, so each paint costs only a screenful of measuring. FollowTextCommand calls it for the lines an edit touches. LongestLineColumns then simply returns the stored value. The extentDirty_ flag goes away. Instead, kMsgInitController and the font/colouring case reset longestColumns_ to 0, because after those the old widths are no longer valid.

One alternative is to keep the full scan and cache per-line widths. That still costs one pass over millions of lines, and it keeps a per-line array in step through every edit. The line index is moving to a small map of long lines for the same reason. The cost of my approach is that the horizontal scroll range can be narrower than the true widest line until that line scrolls into view. I'll accept that and say so in the header comment.

Some edge cases need handling. A line longer than a fixed byte threshold, 65536 bytes, should count one column per byte, because DisplayLength would walk it character by character on every paint. An edit spanning more than 1000 lines should skip measuring entirely and leave those widths to be picked up when the lines are painted. Otherwise pasting a huge block would bring back the cost I'm removing. The existing loop already stops at model_.LastLine(), so lines deleted by the edit aren't read.

The extent has to reach the host when it grows during a paint. NoteWidth sets widthGrew_ when the maximum rises. At the end of Draw, after painter.restore(), I clear the flag with std::exchange and call host_->ExtentChanged() if it was set and host_ exists. Calling it while still drawing could re-enter layout part-way through the paint. Whether ExtentChanged can cause another repaint that loops still needs a look. It shouldn't, since a second paint of the same lines won't grow the width again. In the header I need the NoteWidth declaration, the widthGrew_ member in place of extentDirty_, and updated comments.

Tests should check several things. Loading a large text and painting only the first screen gives a width taken from those lines alone. Scrolling to a wider line and painting it grows the extent and produces exactly one ExtentChanged. Typing on a line widens the extent without a paint. A font change resets the width and relearns it on the next paint. A line over the byte threshold reports its byte count as its width. An edit of more than 1000 lines doesn't change the width until those lines are painted.